Anyone holding the shared state can rewrite the printer table in place, whether reading it or editing a single field. That makes it impossible to notice when a printer's configuration changes. Printer settings should be readable everywhere but changed only through one deliberate per-slot update, so changes can be tracked.

Today `ImpresorasConfiguradas` is a public member of the state, and callers index into it freely. The config forms take a `ClassConfigImpresora&` into a slot and mutate it field by field. Tests assign whole slots or poke `EPConexion` directly. Nothing sits between those writes and the table, so nothing can react when a slot changes. I am making the table reachable only through a read accessor and routing writes through `CambiarImpresora(slot, config)`. The other way would be to keep the member and add a change signal that callers must remember to fire, but that leaves the bypass open.

In this file only the reads change. `ImprimirAviso` passes the table to `EncolarTicketAviso`, and the avisos settings tab passes it to `IniciarValores`. Both just call the accessor now. Elsewhere, the edit forms copy the slot, modify the copy and commit it once at the end. That also means a form that gets cancelled never half-writes a slot. Readers that hold a reference, such as the panel loop, need a check that the reference cannot dangle across a replacement. Tests should confirm that edits made through `CambiarImpresora` appear in `ImpresorasConfiguradas()`.